The step plot widget keeps a record of where the settling band was last drawn, and exposes it as a public accessor. It is mutable state that the const paint path writes to, and it leaks an internal detail into the class interface. We want it gone so that painting is free of side effects and the interface carries only what callers need. While doing this, the file-local constants should sit in one anonymous namespace near the top rather than in two.

Right now paintDrawing clears m_bandRows at the start of every paint, and paintBand stores the clamped upper and lower pixel rows into it after it swaps them and clamps them around centre. Because both functions are const, the member has to be mutable, and bandRows() hands it out as an optional pair of ints. That gives a const paint path a side effect. It also ties the public interface to pixel rows that only mean something between one paint and the next. I intend to drop the member, the accessor, and their doc comment. The <utility> include goes too, because std::pair was only used for this. The band's drawing logic stays exactly as it is.

Something probably read bandRows(), most likely a test checking where the band was drawn. I need to search for callers and move any such check to rendered output or the scale. While I am in the file, I will merge the separate anonymous namespace that holds cursorReachPx and legendMarginPx into the one at the top, next to buttonOf. I will also note what cursorReachPx means there. The tests should still see the band drawn, and cursor pick-up within the same reach.